When a zip archive gets a new entry, the local header and the central directory header for that entry can disagree. Folders get flag 0 locally but 2 in the directory. Sizes written through the Zip64 field in the local header can end up inline in the central directory. Tools that check the two headers against each other flag such archives. Both headers should match.

In WriteAddedEntry the local flags start as 0 for a folder, 1 for an encrypted file and 0 otherwise, with 0x0800 ORed in when the name is UTF-8. Later, item.h.flags is rebuilt for the central directory: folders are forced to 2 plus 0x0800 for a UTF-8 name, and a leftover branch sets 0x0800 again for non-folders. So a folder's local header says 0 and its directory entry says 2. I'll compute the flags once, with 2 for folders, and copy that value into item.h.flags. The separate folder override and the redundant UTF-8 re-check both go away. The UTF-8 bit then follows utf8 in both places. The encrypted bit still applies only to non-folders, as it does now.

The same mismatch exists for sizes. DirManager::BuildDirectory puts a size into Zip64 only when the real value is at least kSat32. If the local header saturated a field (h.uncompSize or h.compSize equal to kSat32), the directory should keep it in Zip64 too. I'll extend satU and satC to cover that case. Tests should add a folder and a file, then read both headers back and check that flags match, with 2 for folders and 0x0800 for UTF-8 names, and that the Zip64 placement matches. The test helper Run becomes RunShell, probably so it doesn't clash with another name, and HaveTool uses it.